kvoshot cannot show a Corvo (Q20) picked by its chassis number. A year letter such as "A" stands for both 1980 and 2010, but kvoshot reads it as only one year, so A3000001 is refused even though the catalogue lists a 2010 Corvo. kvoshot also accepts chassis numbers containing "~" or control characters, which break part locations when handed on. When kvoshot refuses a vehicle or chassis, it only exits non-zero and does not say why. Wanted: try every year the letter stands for, refuse unusable numbers, and give a clear reason on stderr for each refusal.

The kvoshot test checks only that a bad vehicle or chassis gives a non-zero exit. The failures it covers are an unknown model, a year the model lacks, and a chassis of no listed model. A user gets no stated reason from kvoshot, and the test cannot tell one failure from another. The vehicle page tests show the real gap. T3000001 was refused with "The catalogue holds no Corvo (Q20) of the model year 1996", even though the same letter also stands for 2026, a year the Corvo lists. So decoding takes one year per letter and stops. I want the decoding to try each year the letter can mean and choose the one the catalogue lists for that model. A3000001 should then succeed as a 2010 Corvo, next to J1000001.

A cheaper fix would be to prefer the later year whenever a letter is ambiguous. That would break older vehicles: E2000001 still has to be judged against 1984, and the catalogue edition decides which years exist. With the YRN edition, which lists no Corvo, A3000001 has to fall back to the first year and fail with "names no model the catalogue lists in 1980". A number with a "~" must be refused before any lookup with "holds a \"~\" or a control character", because it would go out as Vehicle/VIN and split locations. This matches what the suite's hand-over already refuses.

I will turn the failing cases into a table that pairs each set of arguments with the reason expected on stderr. The test then checks both the non-zero exit and that the reason text appears in the error output. Both valid numbers must exit 0, and the log stays empty. The vehicle filter and the vehicle page need the same year choice, and their own tests cover that.